The red-eye filter misbehaves on extreme selections. A selection far outside the picture makes Apply crawl, because the pixel loops run over billions of pixels that do not exist. Numbers past the int range are read with sscanf, whose result for them is undefined. A value at the edge of the range can then overflow when the region's rows are worked out. Such selections should be handled quickly and predictably. An out-of-bound number should end the reading just as a missing number does, keeping the numbers before it. A huge selection should give the same pixels as one just past the picture's edges.

Today `SelectionChanged` seeds four ints with the current `m_region` and passes them to the local `ReadRegionNumbers`. That helper narrows the text and runs `sscanf` with "%d %d %d %d". If the count is below four, only the numbers read before the gap replace the old ones. That field-by-field behaviour is tested and must survive. The trouble is that `%d` on a number past the int range is undefined, and nothing bounds what gets through. A value like -2147483648 then probably overflows the subtraction inside `SpanOfRegion`. The shared shape-text code already has a bound-checked reader, `ReadShapeText`, but it returns a bool for the whole text. I will add a counting companion beside it, `ReadShapeNumbers`, with the same bounds, and drop the local helper and its includes. It stops at the first missing or refused number and leaves the rest untouched.

For the slowness, I will clip the span and not `m_region`. The stored region should stay what the user selected, and a test checks that `Region()` keeps the billion-sized values. In `ChangePixels` I already have `width` and `height`, so I clamp the span to the picture just before `ReduceRedEye`. Pixels outside the picture read as 0 through the accessor and take no paint, so clipping cannot change any output. It only removes the wasted calls. `std::clamp` to [0, width] and [0, height] keeps each axis in order, because `SpanOfRegion` already sorts it.

One test applies "-1000000000 -1000000000 1000000000 1000000000" and compares every pixel with a selection just past the edges. It also checks the expected painted block. A second test should establish that "5 -2147483648 7 8" after "1 2 3 4" yields {5, 2, 3, 4}, and that "9 nan" yields {9, 2, 3, 4}.